The inspection tool can list, trace, check, run and debug a program, but there is no way to watch the compiler itself work through a source file. I want a subcommand, named compile, that steps through the compile both forwards and backwards, taking its commands from standard input. That lets me see how a program is turned into code, not only how it runs.

Today `main` picks a `Command` from the `commands` table by name and dispatches in a switch. `debug` is the closest model: it calls `run_debugger` with the program path, the input path and the check flag, and passes the result to `finish_process`. A compile stepper needs none of the input or `--check` handling, only the source path. So I plan to add a `compile` enumerator, an entry in `commands`, and a switch case that calls `run_compile_stepper(request.path)`. That function lives in a new `inspect/compile_stepper.hpp`, which is also where its interactive command set belongs, mirroring how `inspect/debugger.hpp` holds the debugger's.

I should check how the argument parser treats the other options for this command. It probably should reject, or at least ignore, a second input file or `--check`, as it does for commands that take none. The cases seem to rely on `finish_process` not returning, since `debug` has no `break`, so the new case can sit on one line the same way. The header comment gets a line describing the command. A test should start `compile` on a small program and feed it a few step-forward and step-back commands, then confirm that stepping back restores the earlier state. It should also confirm that the exit code comes from the stepper.